When the Qt canvas draws onto a PDF writer or an SVG generator, it takes the screen's resolution instead of the resolution the device was set to. Asking for LOGPIXELSX or LOGPIXELSY on a PDF at 1200 dpi or an SVG at 300 dpi returns the wrong value. Text and shapes then come out at the wrong scale in exported documents and printouts. Vector devices should report their own resolution.

The helper usesScreenResolution decides whether a paint device is screen-like by checking devType() against Image, Widget and Pixmap. QPdfWriter and QSvgGenerator both report the Widget device type, so the check puts them with the screen devices. The canvas then ignores their configured resolution, and LOGPIXELSX/Y (and probably font scaling that builds on them) are wrong for PDF and SVG output. I keep Image and Pixmap matched by type. For widgets I stop trusting devType and test the class instead, with a dynamic_cast to QWidget, which needs the QWidget include. I could instead rule out the PDF and SVG classes one by one, but then every other vector device that reports Widget would hit the same bug. Asking "is this really a widget" covers them all. A comment should explain why the check is by class.

The test should build a QPdfWriter set to 1200 dpi and check that both LOGPIXELSX and LOGPIXELSY read 1200. Next, an SVG generator at 300 dpi, writing into a QBuffer, should read 300. I also want to draw a black rectangle and Latin-1 text on the SVG. Checking that the document has "#000000" and "Café" shows that drawing and text encoding still work on that device. The printer test should get text as well, with a check that its ink falls inside its one-inch cell at the right place.